Importing a settings database can fail part-way through copying its tables. When that happens, some settings are already overwritten and others are not, so the stored settings no longer match what the running program holds. A failed import should change nothing, and the error message should tell the user so.

Today ImportSettingsDatabase attaches the file as "imported" and runs a list of INSERT OR REPLACE statements one after another on the main connection. A statement that fails, such as a Reader row the program's table refuses, stops the loop. Each earlier statement has already committed by itself, so main keeps the tables copied before the failure. I want the copy to be all or nothing. I'll open a transaction with db.transaction() before the loop and commit after it. If any step fails, including transaction() or commit(), I roll back and put "Nothing was imported; the settings are as they were. " in front of the error text. A failed begin also has to skip the statements, so the loop checks failure first.

DETACH stays after the rollback or commit. SQLite probably won't detach a database while a transaction is open, so that order matters. A test should build a source file whose Reader table holds a row that fails on copy. It then checks that the import returns false with a Critical message that starts with that prefix. It also checks that PollDelay is unchanged, that the bad Reader row is absent, and that ChangeSetting still works afterwards.